While a monitoring's files are fetched from the device, nothing shows how far each file has got. A large file just sits silently until it finishes. The user should see each file's bytes arriving, and the monitoring's overall progress, as the transfer happens.

Today DeviceSession::TransactFile takes only a command and a path. It checks for cancel, calls somvix::TransactFile, and turns a failure into Fail with the connection's cause. ReceiveFile writes whole chunks as they arrive but tells nobody. So FetchMonitoringFiles can only learn that a file has finished, never how much of it has arrived. To carry progress out, the session method needs an optional FileBytesWritten callback. It passes the callback straight through to the protocol layer, which reports once when the size is known and again after each write.

I give the callback a default of empty so existing callers stay as they are. The header has to include device/protocol.h for the type. The session stays a thin pass-through: the UI and MonitoringProgress updates belong in the caller's lambda, not here. A test should pin down that the callback gets 0 first and ends at the full size, and that an empty callback still works.